Allocation failures are reported in two ways today. Event handlers that run out of memory report through a sink held inside the event hub and set separately. Worker threads report through a helper in the window log. That means two places to wire at start-up, two message formats to keep in step, and tests that must know which path a failure takes. There should be one reporting point, usable from any thread, with one message format.

Today, when a handler fails to allocate, ReportFailure in the event hub copies its own FailureReport under mReportMutex and returns at once if none is set. Otherwise, inside AllocationFailure::Run, it builds "EventHub::Deliver: Event 0x…: " plus AllocationFailure::Message. Worker threads such as the screenshot worker, the search thread, the view refresh thread and the instrument default thread call WindowLog::PostAllocationFailure instead, which also builds "<where>: " plus the message inside Run and posts it as an error line. The sink and the wording exist twice. I want a single AllocationFailure::SetReport and AllocationFailure::Report(sWhere), so the sink is set once and every caller just names where it failed. The event hub then only formats its location into a fixed 48-byte buffer with snprintf and hands it over. Since that needs no heap, the Run wrapper, the mutex and <string> go away here. SetFailureReport and FailureReport leave the header. PostAllocationFailure leaves WindowLog, and its callers switch over.

Report has to be callable from worker threads as well as the GUI thread. Its own lock, the check for no sink, and the dropping of an allocation failure while the line is made now live in the shared implementation. That implementation still needs a look. Start-up wiring that used to call SetFailureReport probably has to move to SetReport with the log. The test should install SetReport, pump two events where one handler fails, and check that both are delivered and that exactly "EventHub::Deliver: Event 0x1001D: The memory could not be reserved." was reported.